Our shared test helpers (the temporary prefix, the modal-dialog driver, the engine fixture, the failing-copy host, the test application and the result describer) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `testing`, so every fixture has to write `::testing::Test` and readers cannot tell at a glance which `testing::` means ours and which means the framework's. Please give the helpers a namespace of their own that does not clash with GoogleTest. Every test should keep building and behaving exactly as it does now.

In the window-program tests, `testing::ModalDriver`, `testing::TestApplication()` and `testing::TestPrefix` name our own helpers. Yet the same file derives `WindowProgramTest` from `::testing::Test`, with a leading `::` to reach GoogleTest. That prefix is there because, inside `keldara`, a bare `testing::` probably resolves to our helper namespace and not to the framework's. The clash works, but it is a trap. Any new test that writes `testing::Values`, `testing::HasSubstr` or `testing::Test` without the `::` fails to compile, or worse finds the wrong thing. Someone reading the code also has to know which `testing` is which.

I could keep the name and require `::testing::` everywhere for GoogleTest, but that only codifies the trap. A distinct name removes the ambiguity for good. `test_support` says what the namespace holds and cannot be mistaken for the framework. I am renaming the namespace, not moving or changing any helper, so behaviour stays the same.

Every qualified use needs the new name. That covers `ModalDriver`, `PressOk`'s return type `ModalDriver::Action` and the `TestApplication()` call here, plus the fixture member `tp`. The other test files need the same: their `using` declarations for `ModalDriver`, `TestPrefix` and `EngineFixture`, the fixture members, `test_support::FailingCopyHost`, `test_support::describe` in the Linux host listing test, and `FormCommandsTest`'s base class. The namespace declaration in the helper headers and sources also has to change, and I still need to check those directly. References to GoogleTest, such as `::testing::Test`, stay exactly as they are. I should search for any leftover unqualified `testing::` that meant our helpers, because one that is missed will now quietly resolve to GoogleTest and fail to compile.

No new test is needed, since nothing observable changes. The check is that the whole test suite still compiles and passes: the message-box, file- and folder-picker, progress, registry, temp-file, lock, unattended-run and window-program tests. A clean build is itself the proof that no reference to the old name remains.